Replies from the controller reach the owner late. The event thread holds received bytes back and batches them, so an answer often arrives after the next tick's frame has already gone out with the old sequence counter. Owners want bytes as soon as the driver has them, and they want to be woken only once a whole frame can be there. Bytes or notifications from an earlier opening must never show up in the next one. A failed Write should leave a reason in LastError(). Every front end should give the same sentence when a port does not open.

Today the receive path follows what the comments call the receive step's ending rules. A read collects up to the wanted count, ends after 100 ms without a byte once the first has come, and ends after 500 ms in all. The event thread feeds the queue through those rules, and a Read without MODE_RX_QUEUE applies them as well. On a slow line this means a short answer sits in the read until one of the timers runs out. The controller echoes the counter of the frame being answered, and an answer that arrives after the next tick lets that tick's frame go out with the stale counter. The new test states the target: the counter should step in at least 60 % of frames, where holding answers back gave about 25 %.

My plan is to drop the ending rules. The event thread will do one non-waiting read of whatever has arrived and queue it at once. Read without a queue will wait up to timeoutMs (kInfinite meaning no limit) and return as soon as some bytes have come, up to n. Waking the owner for every byte is a real cost, though, because the frame receiver needs kFrameSize bytes before it can do anything. Keeping a timer in the thread is one option, but it would put the delay back. I will keep queuing immediate and move the choice of when to post into a notification threshold. WM_PORT_RECEIVED is posted only once the queue holds at least that many bytes. The threshold starts at 1 and is never below 1. A device that goes away is still reported whatever the threshold is.

The threshold has a race. Bytes can be queued, and a post skipped, while the owner is still draining. So the contract is that the owner sets the threshold after draining and then checks QueuedCount() itself. The frame receiver template does exactly this: it computes how many bytes are still missing for a frame, sets that as the threshold, and loops again if the queue already holds that many. The call is guarded by a requires-check, so links without the member still compile.

Sessions need the same care. Open will drop whatever the receive queue still holds. StopMonitor can let a slow thread go. Its doc currently says such a thread drops what it reads and that its waits are bounded by 500 ms. That bound goes away with the ending rules, so the doc has to say something else. A thread that is let go must be cut off at once: it can no longer queue bytes, set flags such as the hang-up flag, or post. The one exception is a post already in flight, which is allowed to finish. This probably needs a per-session token that the thread checks under the queue's lock, and I still need to look at how the thread holds its state.

Write can fail with EIO once a device is gone, and it drops the bytes of a new frame while an earlier rest is still unsent. Both cases should set lastError_, and LastError()'s comment then has to list Write. I also want one free function that builds the sentence a front end shows when a port does not open, such as "Cannot open COM5: …", so that every front end reports it in the same words. The permission-denied text in the implementation will name the group that owns the device instead of always saying dialout.

Tests should pin down four things. First, that answers are taken before the next tick, using the counter-step ratio. Second, that bytes from a previous opening never appear after Open. Third, that a thread let go by StopMonitor posts nothing more and queues nothing more. Fourth, that the threshold still lets a hang-up through and that the owner's recheck catches bytes that arrived without a notification. The reconnect tests that check which port gets reopened sit alongside these.